Two behaviours of quillbox-cli have no tests, and both matter for real use. When many `add` commands for different names run at once against the same data folder, every name should end up listed exactly once by `recipients`, and each should have a whole 1000-byte key file. When `-o` names a symbolic link, the tool should follow it only where the kernel's protected-symlinks rule would. That means it refuses another user's link in a sticky folder anyone may write to. It should also report the refusal against the link's path and leave the target unchanged. Separately, the decrypt table test has grown wordy and should be tightened.

The decrypt test checks four command lines: no `-r`, `-r` naming the wrong key, a key nobody holds, and `--armor` without mail text. Each row carries a description, the arguments, an exit status, the full error text and what `out` holds afterwards. Much of that is redundant. Every error starts with "quillbox-cli: " and ends with a newline. The status is 1 exactly when the output is left as "old". I can fold each row into a tuple of arguments, the message body and the resulting contents. The status follows from whether the result is "old", and the prefix and newline get added once in the loop. The long "None of your correspondents holds the key…" sentence becomes a local prefix so its row fits. The error text is distinct per row, so it can serve as the `SCOPED_TRACE` label in place of the separate name. The decrypt code path is being reworked at the same time, so a table that states only what matters is easier to keep right.

The first missing behaviour is concurrent `add`. Nothing today checks that parallel invocations on one data folder don't lose a name, list one twice, or leave a key file cut short. I start 50 processes, pairing "a" and "b" prefixes with indices 0 to 24 so every name differs, and wait for each. Each must exit 0. Then I run `recipients` once and split its output on newlines. For every listed name, the key file under the name's folder must be exactly 1000 bytes. The number of listed names must equal the number added, which catches duplicates that a set comparison alone would hide, and the set of names must match exactly.

This test doesn't use the `CliTest` fixture, which probably prepares correspondents of its own. It takes a bare temporary folder so the list starts empty. It needs helpers that start a CLI process without waiting and wait on it later, plus one that reads raw bytes. I still need to check whether `startCli`, `waitForCli` and `readBytes` already exist in the test support code or have to be written.

The second behaviour is output through a link. The rule I want the tool to mirror is simple. In a sticky folder anyone may write to, a link is followed only when the caller owns it. A link in an ordinary folder is followed even if someone else owns it. There are three rows: my own link in a 01777 folder (followed), a link owned by uid 65534 in a 01777 folder (refused), and a link owned by uid 65534 in a 0755 folder (followed). I set the folder mode with an explicit `chmod`, because the umask would otherwise strip bits. The target file lives outside the shared folder, and I recreate the shared folder for each row.

Giving a link to another user needs `lchown`, which only works as root. Rows with a foreign owner are therefore skipped when the effective uid isn't 0, and a comment notes that CI runs as root. For each row I check several things. The exit status is 0 if the link is followed and 1 if not. The error starts with the tool's prefix and the link's path only when the link is refused. The target still reads "old" exactly when the link is refused. Finally, the link is still a symlink afterwards, because neither path may replace it with a regular file.

Supporting changes are small: `<set>` and `<tuple>` get included. Whatever makes `add` hold up under concurrency, and makes `-o` apply the link rule, sits in other code and is not part of this test change.